Crossword solvers want an option for crossword spelling, where umlauts and ß count as two boxes (Ä = AE, ß = SS). Today searches count plain characters only, and there is no such option. The setting should be a menu toggle that persists in the settings file across restarts, without breaking the existing twelve-line file format.

The settings file today holds twelve CRLF-terminated lines in code page 1252, ending with the three sound file paths. The round-trip test in this file pins that count at 12 and checks the opening bytes and a middle stretch. To persist the crossword-spelling switch I append it as a thirteenth line, written as a flag (1 or 0) after the alarm sound path. Appending instead of inserting keeps every existing line at its old position, so older files still read correctly. When the reader finds no line after the twelve it leaves boxSpelling at its default of false.

In the round-trip test I set boxSpelling to true and raise the expected CRLF count to 13. I also check that the file ends with the alarm sound file "wecker.wav" followed by "1", which pins both the flag's position and its value. The existing prefix and middle checks stay as they are, which shows the older lines have not moved. The preferences test that counts ini lines also needs to expect 13.